When a domain contains characters the local code page cannot represent, such as Korean names like 한국.kr, saving a search result mangles it: the domain list afterwards shows whatever the code page kept rather than the name the user typed. Domains should be listed exactly as typed, whatever the code page holds of them, with line breaks shown as blanks. The fuzz harness should test this with such domains instead of accepting the mangled form.

Right now the harness changes the chosen domain before it saves anything. It builds the header with historyHeader, strips the first and last character, and passes the result through storable. The later check that historyDomains(saved) contains the domain therefore only compares against the lossy, code-page form. A domain that does not survive the code page still passes, so the harness accepts exactly the behaviour I want to stop. The fuzzer's domain list also has nothing outside what the code page probably covers. Its Chinese entry would likely round-trip, so the lossy path never really runs.

I'll add Korean domains, 한국.kr and 뉴스.kr, to newDomains. I'll also stop normalising the domain through the header. A header is still one line, so I keep only that rule and replace \r and \n with spaces. The domain then stays as typed, and the existing historyDomains check asserts the typed name is listed. I'll add a comment saying the domain is listed as typed, whatever the code page holds of it. The indentedHeader guard still compares against EncodeAnsi(historyHeader(domain)). That stays, because it is about the bytes in the file, not the listed name. The record check still goes through storable, since record cells stay code-page bound.

The other side is the history code itself. historyDomains probably has to return the typed domain even when the stored header bytes are lossy. Writing and reading the header also needs a look, so that a Korean domain saved under a Chinese code page comes back intact. Existing-domain runs still pick from historyDomains(old), so those names must round-trip too.